The keyboard shortcut list should be complete and trustworthy. It must name every key bound to an action in both the data module's and the main window's action lists, each under its action's category. It must also list the keys that the documents and the window handle themselves, such as Shift+Enter to insert the file name and Ctrl+D to duplicate the line. The list should come from the same table the actions are built from, so that no key goes missing when someone edits a binding.

Macro state should also read as named states rather than bare numbers, and stopping a repeated play should take effect at once.

The main window test drives the macro actions and checks state with raw integers: 2 for playing and 0 for stopped. After triggering stop it uses QTRY_COMPARE, because it expects stopping a repeated play to settle only after the event loop turns. The macro target now answers a TMacroState enum, so these comparisons become TMacroState::Playing and TMacroState::Stopped. The editor test now checks that a repeated play has already written its first pass when PlayMacro returns. Together with the stop comparison losing its retry, that suggests stopping also takes effect synchronously. So I use a plain QCOMPARE right after actMacroStop triggers, which pins that down instead of hiding a delay. This file also keeps a private settle() helper that pumps events twice and calls UpdateActions. The tests still call settle(), so the helper probably belongs in the shared TMainFormTest fixture where other window tests can reach it. I still need to confirm it exists there before removing this copy.

The main form no longer lists its actions inline with captions, categories and key strings. That definition moves into a command table, and the shortcut rows are probably produced from it. The risk I want the test to catch is drift: an action that gets a key but never shows up in the list, or shows up under the wrong category or with differently formatted keys. I could hard-code the expected rows, but that duplicates the table and rots the same way. Instead I walk the real action lists, dm()->actlMain plus form->actlStandard, and compare each keyed action against the rows. For each one I build the caption from text() with ampersands and "..." stripped, read the "category" property, and join the shortcuts in NativeText form with ", ".

Edge cases matter. Actions with no shortcuts are skipped, and I count only the keyed ones. Actions with several keys, like Open on F3 and Ctrl+O, must appear as one row with both keys in order. Keys are rendered with QKeySequence::NativeText so the test matches whatever the platform prints, not a literal string. The failure message carries the action's objectName so a miss is easy to find.

The rows that no action owns need explicit checks. I verify "Insert the file name" under Edit on Shift+Enter and "Duplicate the line" under Edit on Ctrl+D. Then I require the total row count to equal the keyed actions plus 5. That catches extra or duplicated rows as well as missing ones, and fixes the number of non-action entries the list carries.